The banner-text benchmark builds its UTF-8 copy of the class list by calling the Windows conversion API directly, going through a wide string. That is a second, ad-hoc conversion path alongside the project's own settings-text encoding. The benchmark's UTF-8 file should come from the same GBK-to-UTF-8 conversion the project uses, so both files are guaranteed to hold the same text.

Right now the benchmark reads the GBK class list's raw bytes. It widens them with Wide and then calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. Then it writes the result to utf8.ini. That is hand-rolled conversion in a test, and it can drift from how the settings-text layer encodes files. The comparison that follows assumes both files carry the same banner text, so the conversion should come from one trusted source. I will use ini::EncodeText from commands/ini_text.h, asking for Encoding::kUtf8 with the flag off (probably meaning no byte-order mark) and the codepage from test::TestGbk() in ini_test_gbk.h. That way the test uses the same GBK table as the other text tests instead of whatever the system codepage is.

The wanted text and the comparison of our reader on the two files stay the same. Elsewhere, the UTF-8 class-list test and the wording about UTF-8 files leave the real-file settings tests. The text-level reading cases are trimmed to the rules the Wine comparison does not reach. The Wide helper may become unused in this file and needs a look.